The remote browser always builds an FTP file system when no file system is passed in, so it can only talk FTP. Accounts can now say SFTP, and the browser should connect using whichever protocol the login asks for instead of being hard-wired to FTP.

Right now the TRemoteBrowser constructor falls back to a TFtpFileSystem when fs is null. That fixes the protocol at construction, before any login is known. The login and account types now carry a protocol, with FTP and SFTP, and SFTP has its own file system. So an SFTP account opened through the browser would still get FTP.

I could pick the class in the constructor, but the browser does not know the account at that point. Instead I'll default to a TProtocolFileSystem, which I expect to choose the concrete backend once the login arrives. The session constructor already falls back to a TProtocolFileSystem the same way. I still need to check that the status hook, the reply timeout and SetLogin all pass through the wrapper to the backend. A test should check that an SFTP login through the default browser reaches the SFTP backend, and that a plain FTP login behaves as before.